During one station cycle the link's settings are fetched again and again: each answer from the unit reads them, and each command sent after it reads them once more for its reply time-out. The cycle's own settings are also read more than once when the cycle starts. One cycle could therefore mix values if the settings change mid-run, and the work is repeated for nothing. I want each cycle to read the link's settings once for all its commands and answers, and its own settings once at its start. The next cycle should read both afresh.

Today `StationCycle::CurrentLinkSettings` calls `steps_.linkSettings` every time the device link asks. The link asks a lot. `DeviceLink::VykComm_OnComm` reads the settings to build its `ReplyContext` when a block is applied. When the answer ends, `SendNextCommand` calls `CurrentLinkSettings` again just to arm the reply time-out. So a single receive event reads twice, and a whole cycle reads once per answer and once per command. `TimerGraph_Timer` calls `settings()` to find `MasterRole`, and probably again further down.

I fix this at two levels. The cycle keeps one reading of the link settings for the run, in an optional member. It clears it at the start of each period and in `ClearCycleBusy`, so a later cycle does not inherit stale values. It probably fills it once the run is under way. `IsRunning` is still written over from the live station state, so that one field keeps following the run. In the link, the reading taken during an event is handed to the `SendNextCommand` call made from that same event. It is taken out with `std::exchange`, so a command sent later from the cycle's end reads the settings afresh. Caching only in the link would still read once per answer. Caching only in the cycle would leave the link's logic ambiguous when the link is used on its own. `TimerGraph_Timer` should take a single `settings()` value at its start and use it throughout.

The test has to pin down three things. The fixture counts calls to `linkSettings` and `cycleSettings`, and the time-out it returns can be changed between cycles. Over two periods, at 2 and then 3 seconds, each period should send more than four commands and still read each kind of settings exactly once. `TimerRS232Timeout` should end up armed with the new value, which shows the fresh reading reaches the last command.